The 3.1.0 migration step only reports database errors. If anything else throws inside the step, such as a window event handler run while the UI is pumped, it escapes without the usual error message. The step should report any failure, with number 0 when there is no database number, and end without saving anything. We also need a test that proves this.

Right now the test harness hands EjecutarProceso a pump callback that only writes "-- bombeo" to the trace. So no test can reproduce an exception that does not come from the database. In ActualizarA3_1_0 the handler catches only ErrorBD. Any other exception skips the step's message and goes to whoever called it. My plan is to add a fallarBombeoEn option to OpcionesCorrida. Its default of 0 never matches a count. Each pump adds one to a local counter and throws std::runtime_error("Falla del bombeo") when the counter reaches that number. For this I need stdexcept. The lambda now captures by reference, but it only runs during EjecutarProceso, so that is fine.

On the step side, I'll catch std::exception and use dynamic_cast to recover the ErrorBD number and description. When the cast fails, I use 0 and what(). This is in line with what the comment there says the 2.5 steps' handler does. The test should run from both 30008 and 30009. In both cases it should check that the run does not finish and that the file is unchanged. From 30009 the 3.1.0 message should read "0 Falla del bombeo". From 30008 the message is "Error Act BD - Falla del bombeo", because the 3.0 step lets the error pass through.